The port list is only a snapshot. When a technician re-plugs a USB serial adapter it may come back under another path, such as ttyUSB0 one time and ttyUSB1 the next, and nothing ties it to the adapter listed before. A name the technician gives is also not matched to a listed port when it is a stable by-id name or a symlink of their own. The program should identify an adapter across re-plugging and resolve any of these names to its port. It should also notice when ports come and go, so the list stays current.

ListPortInfo already reads, for each tty, its path, USB id, serial number, description and the stable by-id link when udev made one. What is missing is a way to turn that into an identity that survives re-plugging. I plan a PortIdentity that prefers the stable name. Without one, it builds "usb:" plus the USB id and the serial number when a serial number exists, and otherwise falls back to the path. The fallback is the honest case for a CH340 that has neither a serial number nor a link: re-plugging can then change its identity. I add FindPort to answer which listed port a name opens. It matches the path, the stable name, or any symlink the user made, probably by comparing resolved targets. It returns a pointer into the list, or nullptr for something like /dev/pts/7 that is not a listed port.

To follow changes, PortWatch on Linux uses a libudev monitor for the tty subsystem. It listens to the udev source when /run/udev/control exists, because udev sends its event after the by-id links are made. Otherwise it listens to the kernel source. The thread polls the monitor socket and an eventfd, so the destructor can end it at once. It collects a burst of events, waiting 50 ms after each for more, and then calls the callback once.

The test pins down several things. The stable-name, serial-number and path cases of PortIdentity each get checked, using the fake device tree. FindPort gets checked by path, by stable name, through a symlink made in the temp dir, and with a miss. PortWatch must construct and destruct cleanly, and the sanitizer builds catch a thread that is left behind. Where netlink is unavailable, the watch may not start, and the test then only requires a non-empty Why(). The Windows side needs the same USB id and serial number fields, including the FTDIBUS instance form, so that identities agree there too.